Comments written in the officer comment editor do not come back the way they were typed. A line starting with "." comes back with a full-width "．". A comma splits a line in two when it is shown. Quotes and leading or trailing blanks get lost or mangled. Confirming a comment again without changes can also change the file. The box, the status label and the saved file should all agree with what the user typed.

Today commentLines runs each typed line through guarded. guarded turns any "." that begins an item, at line start or after a comma, into "．". It leaves commas, quotes and blanks at either end as they are. The reader splits on commas and drops outer blanks, and a leading quote opens a quoted item whose first later quote closes it. So "兵は1,000人" shows up as two lines. The box also holds the comment as the status shows it, with a two-blank indent on every line. That indent gets written back into the file, which is why the ShownCommentTypedBackDoesNotGrow expectation currently stores "  暴政を敷いた。".

My plan is to quote rather than substitute. Before writing, I strip the kCommentIndent prefix. A line stays bare only when it has no comma or line break, no blank at either end, and does not start with "." or a quote. Every other line goes inside double quotes with each inner quote doubled. The name line goes through the same rule, so "曹,操" stays one item. For this to work, ItemReader needs a Doubled quotes mode so the comment reader can turn "" back into one quote. Other readers keep the Plain behaviour.

A test should type commas, quotes, outer blanks, ".5", ".." and a lone quote. It should check the exact file text, and check that the read-back equals the shown text. It should confirm that no record 5 appears and record 1 stays whole. Rewriting the shown text should give the same file and no new ID. The screen test should expect ".5" and a quoted, comma-bearing line back verbatim.